The HTTP client has two gaps. When a caller posts a body without setting a Content-Type, the request still goes out with a form content type that the caller never asked for. When a transfer breaks part-way, callers get only an error, and the status and the bytes already received are lost. A body should go out with exactly the caller's headers. Callers should also have a way to keep whatever arrived before a failure.

Today `Send` builds the header list from `request.headers`, adds an empty `Expect:`, and sets `CURLOPT_POSTFIELDS` for POST, PUT, PATCH or any non-empty body. With postfields set, libcurl labels the body as form-encoded unless a Content-Type is supplied, so a JSON body posted with no header arrives mislabelled. I compute `sends_body` once. When the caller's headers have no Content-Type, compared case-insensitively, I append an empty `Content-Type:` so curl drops its default. Rewriting or stripping the caller's headers is not an option: the caller's headers decide.

The second problem is that `Send` returns `Result<Response>`, which on failure carries only the error. It also reads the status code only after a successful perform. I add an overload, `Error Send(const Request&, Response&)`. It resets the response first and reads `CURLINFO_RESPONSE_CODE` right after `curl_easy_perform`, before either the too-long or transport-error return, so partial data survives. The old `Send` becomes a thin wrapper around it, which keeps existing callers and their error text unchanged. The header comment needs both behaviours documented.

For tests, a loopback POST with no Content-Type should show the header absent on the server. A content provider that writes ten bytes and then aborts should give an error while the response keeps status 200 and exactly those bytes.